A freshly installed tarnd service has no TLS certificate on its first start. Today someone has to create one by hand before terminals can connect. The server should be able to create its own certificate when none exists and serve with it. On later restarts it must reuse that same certificate rather than make a new one. Terminals trust a server on first use by its fingerprint, so a certificate that changed on each restart would lock out every terminal that already connected. This start-once-then-restart behaviour needs an end-to-end test against the real daemon binary.

The process-level tests drive the real daemon through TarndProcess, which forks and execs TARND_PATH with a fixed argument list: data dir, port, bind address and history days. There is no way to ask it for the certificate-generation mode. So I am adding a constructor parameter that defaults to false, which keeps every existing test unchanged, and storing it as makeCert_. In the execl call I put a conditional in the slot after the history-days value. It yields either the "--make-cert" string or a null pointer, and a second null pointer always follows. When the flag is off, the first null ends the argument list early and the extra null is never read. This keeps a single execl call instead of two branches or building an argv vector. I think that is acceptable in a test helper.

The test runs the daemon twice in the same TempDir on the same port. Each run opens a NetTradeLink whose trustFile lives in that directory, so the second run checks its pin against what the first run stored. That is what makes a changed certificate show up as a login failure rather than slip through. I wait for the open with WaitFor, because the server needs time to start and, on the first run, to generate its key. Then I take the fingerprint of the certificate file with net::FingerprintOfFile on dir + "/" + net::kCertFile. I require it to be non-empty and equal across both runs.

Each run must shut the daemon down cleanly: close the link, send SIGTERM, and expect a zero exit. The port must be free for the second start, and the certificate file must be fully written before anything reads it. The port formula uses a different offset from the other tests to avoid clashing with them.